Today the process-wide file handle table is sized once, at first use, from half the open-descriptor limit of that moment, and it hands out handles to anyone until it is full. One client can open files or searches until every handle is taken, and then all other clients are refused. Raising the descriptor limit later does not help, because the size never changes. Each peer address should be able to hold at most half of the table. The table's size should follow the descriptor limit in force when a handle is added.

Right now `Process()` builds a static table with a capacity computed once from `getrlimit(RLIMIT_NOFILE)`: half the soft limit, clamped between 16 and 65536, or 65536 when the limit is infinite or cannot be read. `Add` only checks the total against `capacity_`. Nothing records who asked for a handle, so nothing stops one peer from filling the table. Handles also stay valid across connections, so I cannot free them when a connection ends. A peer's share has to be tracked until each handle is closed.

I will pass an owner string, the peer address, into `AddFile` and `AddSearch`. It defaults to empty so existing callers still compile. The owner is kept in the slot, and a per-owner count goes into `byOwner_`. `Add` refuses when the owner already holds `max(capacity / 2, 1)`, so a table of capacity 1 still gives one handle. Using `operator[]` on a refused owner cannot leave a zero entry behind, since the share is at least 1, so a small `Forget` finds nothing to erase. Taking a handle through `Find` decrements the count and drops the entry at zero. For sizing, a capacity of 0 now means "compute on each call": `Capacity()` rereads the limit every time, and `Process()` just default-constructs. I call `Capacity()` before taking the lock, since it makes a syscall. A fixed capacity passed in by tests still wins. Callers that actually hand out handles to peers still need a look so that they pass the peer address.

The existing full-table test has to change. With capacity 2 the share is 1, so its two adds under the same empty owner would now be refused for the wrong reason. Giving each add a distinct address keeps the test about a full table. It still checks that a third owner is refused until a handle is taken, and then gets one.

A new test should pin the share. With capacity 8, "greedy" gets exactly 4, and then both a file and a search are refused. `CountOf` reports 4. "other" and the empty owner still succeed. Taking one of greedy's handles drops the count to 3 and lets it add again. Another test should set the soft `RLIMIT_NOFILE` to 1024 and see capacity 512. It then raises the limit to 2048 on the same table and sees 1024, and restores the saved limit afterward. It should skip when the hard limit is below 2048, because the test cannot raise the soft limit past it.